The list-text fuzzer skips any list where, in a double-byte code page, an entry ends in a lead byte with no trail byte before another entry or a delimiter follows it. Those lists get neither the round-trip check nor the history rebuild checks. Such bytes can occur in real paths, and one unchecked entry could swallow the next delimiter and shift every entry after it, with files and positions falling out of step. Lists should round-trip for every input, and the fuzzer should check them all, with no exceptions.

Today `EndsInLoneLead` walks a string with `CharLength` and reports true when the last character is a single byte in 0x81..0xFE under `CodePage::DoubleByte`. `Representable` applies that test to every entry except the last, or to every entry when `lastFollowed` is set. `CheckRoundTrip` returns early for such lists. In `LLVMFuzzerTestOneInput`, both the `AppendDocument -> Rebuild` comparison and the "positions follow files" count check are gated on `Representable(entries, cp, true)`. The history case uses `true` because `expected` gets an empty entry appended, so every real entry is followed by something.

The comment states that no list text can hold such an entry followed by another one. That is only true if the writer emits the raw byte next to the delimiter. The reader then pairs the lead byte with the delimiter and the list collapses. The exclusion hides exactly that failure, so I would rather make the format able to carry it than keep working around it in the fuzzer. I won't narrow the filter, for example to lead bytes followed only by certain delimiters. Any filter leaves some input class unchecked, and the point is that none should be. So I drop `EndsInLoneLead` and `Representable` entirely and make both checks unconditional.

This only holds if `WriteListText`, `ReadListText` and the history `AppendDocument`/`Rebuild` path actually keep a trailing lone lead byte apart from the following delimiter. Those still need a look and probably a change. The cases the fuzzer must now pin down are these: a lone lead byte at the end of a middle entry, at the end of the last entry when something follows it, and an entry that is only that byte. In each case the entries must read back exactly as written, and the positions count must still match the files count.